The share benchmark can only report total traffic: bytes and counts as returned by shareTraffic(). It cannot say what sort of calls a run made against the share. We want a per-kind breakdown of calls on the share, so runs can be compared and we can see where the round trips go.

Today the header exposes only shareTraffic(), which is built from the per-call counters that come from the control file. The counters already separate call kinds: metadata, open, the flush variants, release, the locks, read, write and the sync kinds. Nothing hands that grouping to callers, so they cannot tell metadata chatter from data transfer. I'll add a plain struct with one unsigned 64-bit field per kind. Opens are also counted inside metadata, so all() must leave opens out of the sum to avoid counting them twice. Closes cover the flushes, the flush-unlock the system sends and releases. Locks cover get and set.

I'm giving the struct operator- and operator+= so a caller can take the difference between two snapshots around a run and add up several runs. I'm not adding a reset, since the counters are already reset elsewhere. When the control file is absent, every field is 0. The subtraction is unsigned, so if the counters are reset between two snapshots the result wraps around. Callers probably need to take snapshots in order. A test should check that all() excludes opens, that the subtraction and += work field by field, and that the flush-unlock call counts as a close, not as a lock.